The holiday rule collection gives no way to read its rules from another thread, or after it is gone, while the collection goes on changing. Callers such as a background exporter or renderer have to copy every rule or hold off edits, and a pointer from Items can be written, moved or freed under them at any time. The goal is a cheap, read-only view of the rules as they are at one moment. It must stay valid and unchanged through edits, replacement, merges, deletion, clearing, sorting and marking, and even after the collection is destroyed. Marking must not copy rules.

Today THolidays owns its rules as unique_ptr<THolidayData> in items_. Items(i) returns a mutable THolidayData* that callers write through directly, and the mark lives inside the rule as its Mark field. Sorting reorders pointers only. Replacing, deleting and clearing rewrite or free records in place. Anyone reading those records from another thread, or keeping a pointer past Clear or the destructor, reads freed or raced memory. Copying the whole rule list for each reader is the obvious way out, but it is heavy, so I want readers to share the records.

I am going with copy-on-write behind a shared share_ object. Snapshot() copies the row pointers and bumps an Alive count under a mutex. While Alive is above zero, any write first puts a copy of the record in its slot, and anything taken out, replaced or freed goes to a Retired list instead of being deleted. Snapshot handles have to count when they are copied too. The probe for "is anything shared" takes the lock, so whatever the snapshot's thread read happens before the collection writes again. The simpler option, a reference-counted shared_ptr per record, would put an atomic on every row and make stable addresses harder to reason about. One count per collection is cheaper, and once the last snapshot ends, records are written in place again.

That means Items(i) has to become const, and writes have to go through a new EditItem(i), which copies first when the record is shared. This ripples outward. FindSame, DayItem, NationalHolidayOn and the sort entries become const or hold the record type. The rule source reads through THolidayOp::Read instead of constructing an op on a mutable pointer. Because a write may swap in a new record, the day list and Op can be left naming the old one, so Writable must call DropRecordPointers. The documentation for EditItem warns that pointers taken earlier no longer name a collection rule.

The mark is the tricky edge. If marking wrote into the rule, every SetMarked would copy a record. So the mark moves out of the rule into the record wrapper, and the stored rule's Mark stays 0. Callers read it through Marked(i). ReplaceItem must keep the mark in the wrapper. The destructor retires items_ rather than clearing it, so a snapshot outlives its collection, and the shared state is held by both sides.

Existing tests change to match. They take const pointers from Items, check Marked(0) instead of first->Mark, and assign Op via Read. The ReplaceItem test compares the whole rule to the edit and checks the mark separately.

The new tests pin the behaviour down. A snapshot taken with one rule marked must keep reading the same rules and the same DefinitionText through each kind of change: a direct write, an accessor write, ReplaceItem, AddOrReplace of a same rule, MergeFromText, TakeRows, DeleteMarked, Clear, TakeRulesFrom, insert plus Sort, and remarking. Meanwhile the collection must show each change. Marking under a live snapshot must keep the record shared, with the same address. With two snapshots, ending one must still force a copy on edit. With none left, EditItem must return the same address. One test checks that a snapshot survives its collection. Another reads a 300-rule snapshot on a thread while the main thread edits, marks, takes rows and clears, so the sanitizers can catch any freed or raced record.